The shared test helper that runs tavelin-cli can only launch the program directly. Some send and queue tests need the CLI started under another program, for example one that changes how it runs or what it sees. They need to do this while keeping the same environment setup and timeout handling, without copying the helper.

Today runCli builds a QProcess and sets XDG_CONFIG_HOME to the given configHome. It then starts cliProgram() with the args and gives up after 30 seconds, killing the process if it hangs. Tests that want the CLI run through another program, such as a tool that limits resources or alters the mount view, would have to rebuild all of that. I'll add an optional wrapper parameter that defaults to empty, so every existing caller keeps its behaviour unchanged.

With a non-empty wrapper, its first element becomes the program. Its remaining elements come next, followed by cliProgram() and then the CLI's own args. The environment is set on the outer process, so the wrapped CLI probably inherits it, unless the wrapper clears the environment. If the wrapper can't start, the existing finish/kill path still applies.

A test should check two things. An empty wrapper runs the CLI as before. A trivial wrapper such as env passes the arguments through in order and returns the CLI's exit code.